The PKDTIME time file is kept through its own open file handle, apart from the output machinery that already writes time and state files with the first field. A failure to open it reads "Unable to open the time file". The time file should be written the same way as the other line files. A failure should then read "Unable to write the time file: PKDTIME" instead of the generic wording.

Right now the time file sits in a `TimeFile` class. `Run::set_up_output` registers `times_.begin()` with `with_first_field`, and `Extraction::write` calls `times_.add` when a period opens. Meanwhile `OutputFile::add_line` already does this job: it keeps the lines per path and rewrites the whole file through `write_with_first_field`, which runs with the first field. The problem is its failure text, which is hardwired as "Unable to write the file: ". If I moved PKDTIME onto it as it stands, the message would lose the "time file" wording.

So I'm adding a `what` parameter to both `write_with_first_field` and `add_line`, defaulting to "file" so existing callers keep their message. The lambda runs later, so it has to capture `what` as an owned `std::string`; capturing the `string_view` could leave it dangling. Once that's in, `TimeFile` goes away, `Extraction` loses its `times_` member and constructor argument, and the `begin` step comes out of `set_up_output`. `add_line` rewrites the whole file on every line, which is fine for a few lines. The DastrinPeriods test should expect "Unable to write the time file:  PKDTIME" in both the stop lines and the log. It should also still check that the first period is closed in the data file.